When root puts back another user's file from the Quarantine and the file comes back with its owner and group but none of its group permissions, the person is told that root's program did not say it was done. That is wrong. The restore did finish, and only the group's permissions are missing, because root's record of the file is from an earlier version that does not say what an access control list gave the group. The report should say the file was restored and explain why the group's permissions are missing.

Today the report on a root restore checks `given_as_asked`: a regular file that is the same device and inode, with the requested uid and gid, and mode bits equal to the requested mode masked with 01777. Anything else falls to the branch where root's program is taken to have run and then not said it was done. Probably a record written by an earlier version lacks the access control list, so root's program gives the group nothing rather than guess. The file then fails the exact-mode comparison and gets misreported.

I'll add a second check, `given_without_group`. It applies only when the request asked for some group bits. It needs the same identity, owner and group, and mode equal to the requested mode masked with 01707, so the group bits are cleared and set-group-id stays off just as in `given_as_asked`. That case reports "restored to" plus `set_id_left_off()` and a note about the group's permissions. I won't loosen `given_as_asked` itself, because then a real partial failure with other bit differences would read as success. A test should cover an old-format record with group bits requested, where the file comes back with none of them.